The "Seguiti" list on the spy page (the list below the table that shows when a number followed the spy) is a hand-filled text grid. It should keep its typed rows behind the view, so that it is cleared and refilled cleanly. Lookups like opening a row in the mini list should then read the data directly instead of parsing cell text. What it shows and how it looks must not change.

Today PaginaSpia owns a grid::Grid seguiti_. It is written by statistics::scriviSeguiti and its column widths are re-set every time in mostraSeguiti. To clear it the code calls setRighe(1) followed by Seguiti->aggiorna(). apriNelMiniElenco reads the presence back as an integer from the cell text. The destructor must also delete the Seguiti view before the grid. I want a ModelloRighe<statistics::RigaSeguito> that is a child of the page. It is built once with the IntestazioneSeguiti header and fixed widths (1300 for the two date columns, 1500 for the wheels, 960 for the rest). Refilling becomes sostituisci(righeSeguiti(...)) and clearing becomes svuota(). This also drops the delete Seguiti and the width calls.

elencoSeguiti() can no longer hand out a reference. It returns testoTabella() by value, and its callers need a look. Indices change because the model has no header row. Table row riga maps to riga(riga - 1), and the bound becomes riga > rowCount(). I keep scriviSeguiti, built on righeSeguiti/testoSeguito. A test should check that rows come newest first, that the wheels read as "BA,CA", and that the grid writer's text matches testoSeguito.